When a profile's saved file is damaged, the profile screen can show "nan", negative counts, more perfects than steps, or a course percentage above 100. Some of these figures can never be beaten by later play. A profile loaded from a file can also come up marked as new, depending on the file's first byte. Damaged figures should read as zero or be capped, and any profile that has a file should never count as new.

Today `listProfiles` reads each `profile.dat` with `File_ReadUpTo` and copies the bytes straight over the `Profile` struct with `memcpy`. Nothing is checked, so `isNew` and every `ProfileStats` field keep whatever the file held. The doubles can come in as NaN, infinity or negative. Then the screen prints "nan", and a non-finite or huge value blocks any later improvement. The int32 counts can be negative. `perfects` can exceed `steps`, and `courseBestPercent` can exceed 100. Because `isNew` comes from the file, a profile read from disk can look new, even though new is only meant to mean there is no file.

I'll repair the values in place after the copy rather than reject the whole file, so sound figures such as a good `bestCombo` survive. Every double that is not finite or is below zero becomes 0. After that, `perfects` is capped at `steps`, which means a NaN `steps` pulls `perfects` down to 0 as well. `courseBestPercent` is capped at 100, and the negative int32 counts become 0. I'll log the profile name once when anything changed, and set `isNew = 0` whenever the file was read. A test should write a profile with NaN, -1e300, INFINITY, INT32_MIN, perfects greater than steps, and percent 1e9, including `isNew = 10`. It should then check the zeroed and capped values, that an untouched `bestCombo` stays, and that `isNew` reads 0.